Several sources in the archive-reading code, and one of its tests, do not match what the project's code formatter produces. Hand-wrapped lines run past the column limit, some short lines are split where they would fit on one line, there is a stray blank line, and the backslashes that continue the libarchive function-table macros sit one column off from where the formatter puts them. Any format check flags these files, and every later edit to them picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change to how the program behaves.

This file lists the libarchive functions it needs once, in the X-macro `VARNOK_ARCHIVE_FUNCTIONS`. Each entry pairs a table member with a library symbol, such as `read_new` with `archive_read_new`. When `VARNOK_ARCHIVE_LOADED` is set, `loadLibrary` dlopens the named file and expands the list through `VARNOK_ARCHIVE_LOOKUP`. That macro dlsyms each symbol, casts the result to `decltype(&::symbol)`, and records the first missing one in `failure`. Both macros align their continuation backslashes in one column, and that column is one short of where the formatter aligns them. The `loadLibrary` signature also sits on a single line that runs past the column limit. Nothing is wrong with what this code does. It just was not left in the formatter's shape.

The fix is to take the formatter's output as it comes. One alternative is to wrap the macro tables in formatter-off markers so they keep their hand alignment. That would leave two formatting regimes in the same files and only postpone the same drift. Another is to change the formatter settings to fit the existing code, but that would reformat the rest of the project instead. Running the formatter and keeping its result is the smallest change, and it settles the question for later edits.

The macros are where a whitespace change can break something. Every continuation line must still end with the backslash as its last character, with no trailing spaces after it. Otherwise the macro ends early and the lines after it become stray code. The last entry, `X(entry_pathname, archive_entry_pathname)`, carries no backslash and must stay that way. The `#symbol` stringizing and the `" lacks the function " #symbol` concatenation are untouched, so the failure text stays the same. The test that expects "libm.so.6 lacks the function archive_read_new" depends on that text.

The other sources get the same treatment, and a few spots there need a careful look too. In `soundHeader`, the magic literal written as "ustar\0" "00" with length 8 gets split across lines by the formatter. Adjacent literals still concatenate to the same eight bytes, so the comparison is unchanged, even though the new layout is awkward to read. The nested conditional that picks a tar member's name is only re-indented. The `harmlessKey` key list is re-flowed, and no key may be dropped or reordered in the process. `plainTarMembers`, the end-of-archive check, `memberText`'s `want` computation, `archiveLibraryMissing`'s message and the split-reading code are only re-wrapped. A stray double blank line there is also removed. Each of these needs a quick check that only whitespace moved and no token changed.

Nothing else in the project should need to change, since no names, signatures or behaviour move. The one test edit is the same re-wrap of an `EXPECT_EQ` whose expected string stays identical.

Since behaviour does not change, there is no new test to write. The check is that the project still builds, both with `VARNOK_ARCHIVE_LOADED` set and without it, and that the existing tests pass as before. That includes the tests for the missing-function message and the "cannot be read without libarchive" reason. Running the formatter again over these files should then leave them unchanged.